The companion reverb costs more CPU than it should. Each block makes several full passes over memory: the combs' echoes are copied into a per-object scratch area, run, and copied back, and then each all-pass and the final wet/dry mix take a pass of their own. The damping and gain smoothers are also stepped one sample at a time even when they are not moving. I want the reverb cheaper per block, and without the scratch storage in the object. Its output must stay bit-identical to the framework's reverb for mono and stereo at any block size.

Today `processStereo` and `processMono` handle each contiguous run in three comb stages. `readCombs` loads four samples from each of four combs, adds them into the channel sums in order from comb 0 to comb 7, transposes them and stores the rows in `combRows`. `runCombs` then walks those rows and updates each comb's `last` with one lane per comb. `writeCombs` loads the rows again, transposes them back and stores them into the comb buffers. After that, `runAllPass` goes over the whole run once for each all-pass and each channel, and a separate loop mixes wet and dry. The result is that the echoes go through `combRows` twice and the signal goes through memory once per all-pass, all for data that could stay in registers. `smoothGains` also calls `getNextValue` for every sample of every smoother it steps, with `wetGain2` stepped only for stereo.

The first thing I want to do is fuse the comb stages. For each group of four samples I load the four-sample vectors, add them into the sum in the same order as now, transpose them in registers, and run the recursion with a single `state[g]` per group of four combs. Damping, feedback and input are broadcast per sample by shuffling a single four-wide load. I then transpose back and store. All the reads for the group happen before all the writes. That is only equivalent because every comb reads and writes the same index for a given sample, and `samplesUntilWrap` ensures no run crosses the end of a buffer, so no sample in the group reads what another sample wrote. A cheaper approach would skip the transpose and work across samples, but the comb recursion is serial in time, so the lanes have to be combs. I move the scalar and vector step bodies into shared `combStep` and `allPassStep` helpers so the tail and the vector path cannot drift apart.

The all-pass argument is similar. Each all-pass has its own buffer and touches only index i at sample i. This means the order "all four all-passes for four samples, then the next four" gives the same values as running each all-pass over the whole run. So I can chain all four per group, do the mix while the data is still in registers, and replace the per-all-pass pass and the mix loop with `finishStereo` and `finishMono`. The mix keeps the framework's left-to-right order, (out·wet1 + other·wet2) + in·dry. Both the SSE path and the scalar path evaluate it that way, so rounding does not change.

For the smoothers, `fillSmoothed` writes the target with `std::fill` when `isSmoothing()` is false and otherwise steps each sample. I believe `getNextValue` returns the target without changing state once smoothing has finished, but I should confirm that in the framework. If a ramp ends partway through a run, the per-sample branch already handles it.

With no rows left, `combRows` comes out of the header, along with the `static_assert(numLanes == rowStride)`. For edge cases, a run whose length is not a multiple of four finishes in the scalar tail. Because `state` is stored back into `combLast` before the tail starts, the tail continues from the right values. Mono uses eight lanes, which is two groups and one channel. Stereo uses sixteen lanes, with the right channel's combs after the left's. A run shorter than four samples skips the vector loop entirely.

The test should compare mono and stereo output sample for sample, bit-exact, against the framework's reverb. It should use block sizes that are and are not multiples of four, runs long enough to cross every delay's wrap point, and parameter changes mid-stream so the smoothers are active for part of a run. It should also check that buffers and `combLast` carry correctly across calls.